The practice grid, meaning the outer square, the two centre lines and the two dashed diagonals, is drawn in two places. One is the stroke-order animation view. The other is the writing canvas's background. Each place has its own copy of the line-width formula and the guide-drawing code. The copies must stay identical so the two grids look the same, but nothing keeps them in step, and a tweak to colour, dash pattern or width in one can silently diverge from the other. The grid guides and their width should have a single definition that both views use, with no visible change to either.

Today StrokeView::paintStill computes the inner line width as the larger of 1 and the square's width divided by 160. It draws the outer border at 1.5 times that width in gridOuter. Then it draws the horizontal and vertical centre lines and the two diagonals in gridInner, with the diagonals using a custom dash pattern of 6 and 5. WriteCanvas::renderBackground uses the same square from StrokeView::gridSquare and repeats the same width expression and the same four lines verbatim. Its border is handled differently: it turns antialiasing off and rounds the width to whole pixels so the border lands crisply. The duplication is the problem, and the differing borders are why I can't share the whole grid.

So I'll factor out only what really is common. I'll add a static gridLineWidth(square) and a static drawGridGuides(painter, square) on StrokeView, next to the existing static gridSquare and glyphTransform, since the canvas already calls into StrokeView that way. Each caller keeps its own border: paintStill keeps its miter-joined rect, and the canvas keeps its rounded, non-antialiased one. Both still need the width value for that border, which is why the width gets its own function instead of being computed inside the guide drawer. The header needs a forward declaration of QPainter for the new signature, unless it is already declared some other way, which needs a look.

drawGridGuides sets its own pens and leaves the last one, the dashed pen, on the painter. In paintStill the guides are followed by setting the glyph transform and then setting the pen to NoPen, and in the canvas the border code follows. The canvas border still needs a look to confirm it sets its own pen. The floor of 1 on the width must survive for tiny squares. A test should check that gridLineWidth returns 1 for small squares and width/160 for large ones. It should also render both grids at a known size and compare pixels against the current output.